A traced run does not record the program it launched. The report's file list leaves out the executable, even though the executable is read when it loads. A build that depends on that binary loses the dependency. Each process's own executable should appear in the report as a file that was read and not written.

The launcher test currently expects `r.files` to be empty for a single command that touches no files, which makes sense only because nothing reports the program image. The preload library already reports opens and transfers. But exec loading the binary never goes through a wrapped call, so that read is invisible. The cleanest source is the guest itself: when the library loads, it reports its own executable once as a read. I'll do that rather than have the supervisor guess from argv. The path has to be resolved, because argv may be relative or go through a symlink. It will probably come from `/proc/self/exe`, which is why fd-path handling also needs care, for example with the " (deleted)" suffix and with anonymous memfd images.

The launcher test should pin the report down to exactly one file. Its path should equal `realpath` of `actions()`, with `read` true and `written` false, and `events_dropped` should stay zero. The wire-level harness needs to separate that first executable read from ordinary events. Otherwise the existing per-wrapper event expectations shift.